An HTTP exchange can run on forever as long as the server keeps sending something before each idle timeout expires. A slow trickle can hold a request open indefinitely. There should be an overall time limit on a single exchange, reported as a timeout just like the idle limit.

The comment above ExchangeResult lists the failures the client detects itself, all with status 404. One is the idle time limit running out, reported as "Zeitüberschreitung: …". That limit only covers silence between reads. A server that sends a byte now and then never trips it, so the exchange has no upper bound on its duration. I want a second, total limit measured from the start of the exchange. When it expires, the exchange should fail the same way, with 404 and the same "Zeitüberschreitung" prefix. Reusing that message keeps callers that already handle timeouts working unchanged. A separate code would make them tell two timeout kinds apart for no gain.

The code that waits on the socket probably needs to use whichever deadline is sooner as its wait time. It also needs to check the total deadline across connecting, sending, and reading the header and body. The comment gets the total limit added to the timeout clause, and the rest of the text stays as it is. A test should pin down two cases. First, a server that trickles data faster than the idle limit still ends with 404 and the timeout text once the total limit passes. Second, a fast exchange that finishes well inside both limits succeeds.